When a project file carries a Speed value outside 1..10, because it is damaged or was edited by hand, opening it leaves the out-of-range value in the show header. The speed bar shows a clamped position, but the stored 0, 11 or 255 can still reach the controller. After opening, the header should hold the same in-range speed the bar shows. Opening should still not mark the show as modified.

Right now syncSpeedBar clamps image.speed() to 1..10 only for the bar. It sets speedBar_ under a QSignalBlocker, so the bar's change handler never runs and the header keeps whatever the file had. The bar and the header then disagree, and the raw value is what would probably be sent to the sign. I could reject such files at load time, but that throws away an otherwise usable show over a single byte. Clamping is simpler: the nearest value the bar has, 1 for 0 and 10 for 11 or 255, is a reasonable reading of the file. So inside syncSpeedBar, when show.exists and the stored speed differs from the clamped one, I write the clamped value back with setSpeed. I don't touch show.modified. Taking over a loaded show is not a user edit and shouldn't prompt a save on close.

For the test I open files saved with speeds 0, 11, 255 and 7 through the real open action. I assert that projectFileName is set, that both image.speed() and speedBar()->value() equal the clamped value, and that modified is false. The 7 case checks that in-range speeds pass through unchanged.